The buffer refill in FileInputStream resets its window, then fills it in on two separate exit paths. That makes it harder to see that the window is always left consistent. I want it reworked to read as one plain assignment, with identical results on success, end of file and error.

Today refill() zeroes begin_ and end_ up front and allocates the buffer on first use. It then calls readFromFile and returns false early when the count is zero or negative. Otherwise it sets end_ from the count and returns true. The outcome is right, but the state of the window is spread over the start of the function and one branch. I would rather set begin_ and end_ together, once, right after the read. end_ becomes the count when it is positive and zero otherwise, and the function returns whether the count was positive. That keeps the one-expression style of the tidy-ups elsewhere, such as ChunkCipher::available and the end computation in CatCommand.

One ordering difference needs a look. The window is now reset after the read, not before it. I still need to confirm that readFromFile does not read begin_ or end_, or rely on them being zero.

A test should pin down three cases:
- a full read leaves begin_ at 0, end_ at the byte count, and returns true;
- end of file returns false with an empty window;
- a read error returns false with an empty window, so a later read() sees nothing stale.